When the import writes an item's price as it stands, it reports every price it could not convert as "is not a number". Some of those prices are really ambiguous: they are numbers, but they can be read two ways. The import should say so, both in the per-item message and in its own end-of-run summary line. This test should then expect the two kinds of report separately, so that an ambiguous price reported as "not a number", or the reverse, is caught.

Right now check_catalog builds the expected stderr by adding one "GEN.vx:LINE: the price "…" is not a number" line for every generated item that has no price_number. It gathers those heading lines into not_numbers and, if that list is non-empty, appends a single summary. The summary gives the count, "item has" or "items have", up to three line numbers with ", ..." after them when there are more than three, and ends with "; written as it stands". The import now tells ambiguous prices apart, so this expectation will no longer match.

The generator already records how a price is reported in item.price_report. I tell the two cases apart by whether that text starts with " may be". A parallel flag on GeneratedItem would carry the same information twice. For an ambiguous item the per-item line ends with " may be read two ways" and its heading line goes into a second vector, two_ways. The summary code would otherwise be the same for both kinds, so I turn it into a lambda that takes the list of lines and the wording. That keeps the singular/plural rule, the limit of three lines and the ellipsis identical in both summaries. I call it for not_numbers first and two_ways second, which fixes the order the import must print them in. I assume that order is the import's order, but that still needs checking against its reporting code.

The test should pin down several things: the exact wording of both per-item messages, summaries that are kept separate and each skipped when its list is empty, and each summary listing only its own lines. A seed that mixes both kinds of price, with more than three of one kind, would exercise the ellipsis path.